The failure message shown when the junk filter cannot save what it has learned is a fixed English string, so translators never see it and users of a localised build get English. Make it translatable, the same way as the other storage error messages.

In cJunkMemory::Save, when WriteFileAtomically fails, the code builds the failure text with QStringLiteral. It then fills in the file path and the text from the write result. A literal built that way is invisible to lupdate, and nothing at run time can put a translation in its place. The class is probably a plain class, not a QObject, so it has no tr() of its own. To avoid making it a QObject only for translation, I plan to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cJunkMemory). That needs QCoreApplication. The other storage sources use the same pattern, so every file gets its own context, named for its class, in the translation catalogue.

The message text stays exactly the same and keeps its placeholders. The file path still fills %1 and the text of the failed write still fills %2. The success path and the spam/ham text written to the file are left alone. After the change the translation files need to be regenerated. A test could force the write to fail and then check that the returned cause is unchanged and that the English text still names the file path and the write error.